Several channel operations are incomplete or slow. Drawing the subscription tree probably looks up each channel's favicon separately, which gets slow with many channels. Deleting a channel can leave its items' enclosure rows behind in the database. And two fetches of the same URL at the same moment can end up writing to the same temporary file. Each of these should work correctly and efficiently.

I want the tree to get all favicons in one pass. So ListChannelIcons runs a single "select feed, localfile from icon" and fills a map keyed by the feed URL. Rows with an empty local file are skipped, so no entry has an empty file name. I key the map by std::string rather than CUtf8String so an unordered_map works with it. For enclosures, DeleteChannelEnclosures deletes from enclosure where the feed column is in the links of the channel's items. It is unclear why that column is called feed when it holds item links, but the rest of the code expects it that way. The subquery reads the item table, so the caller has to run it before DeleteChannelItems. Downloaded files stay on disk, as the comment says.

For temporary files, ReserveTemporaryFile names the file after the MD5 of the URL. If that name is taken, it tries "<digest>.1", "<digest>.2" and so on. Each file is created exclusively, not by checking first and creating later, so two fetches cannot both claim the same name in between. It returns false with an error when the temp folder cannot be used. Tests should pin down three things: reserving twice for one URL gives two distinct files, the enclosure delete leaves other channels' rows alone, and empty icon files are left out of the map.